The wholeLesson test is about to become flaky. The client is going to send periodic heartbeat messages to the server, and one can arrive before or between the connect, join and ready steps. The test should still check that handshake order, whatever heartbeats happen to be mixed in.

Right now wholeLesson calls connectAndWaitReady and then checks that the first three entries of server->actions() are exactly "connect", "join" and "ready". Once heartbeats are sent to the server, a "heartbeat" action can probably be recorded anywhere in that list, including among the first three. The positional comparison with mid(0, 3) would then fail depending on timing, even though the handshake itself is correct.

I'll copy the action list, remove every "heartbeat" entry with removeAll, and compare the first three remaining entries to the same expected sequence. This keeps the handshake order strict and still lets extra non-heartbeat actions show up later. Stopping heartbeats in tests or waiting for them at fixed points would depend on timing, so that's worse. The delegate->methods() check stays as it is, on the assumption that heartbeats don't go through the delegate; that still needs a look. Other tests that compare server->actions() by position probably need the same filtering.